The day-length setting is stored under a bare `dayLength` name in the server options, the preview facts and the forecast. Nothing in that name gives the unit, while nearby fields like `timerSeconds` do. It should read as seconds everywhere it is stored or passed on, so that nobody mistakes it for minutes or in-game ticks. The `--day-length` flag itself stays as it is.

The option table row for `--day-length` reads a plain number of seconds. It accepts 0 or anything at least 1 and writes the value into `ServerOptions::dayLength`. The preview JSON already emits the key `dayLengthSeconds` but reads it from `facts.dayLength`. The forecast's `Start` and `RunForecast` take a parameter called `dayLength`. Nothing in those names says seconds, and `timerSeconds` sits right beside the field. I want the name to carry the unit, the same as the JSON key.

I rename the struct field to `dayLengthSeconds`. The row's setter now writes that field. The flag text, the validation and the error messages stay as they are, so users see no change. Every reader of the field has to follow: the options test, `PreviewFacts`, the preview JSON builder, and the forecast declarations and callers. The forecast entry point is being moved onto the new `Simulation` setup anyway, and that setup also uses `dayLengthSeconds`. Other places that read `options.dayLength` probably still need a look. The compiler will catch any that remain. The existing test already checks the value parsed from `--day-length`; it only needs to assert on the new field name.